In the web version, while the STEP dialog waits, the picture shown large gets no response: clicks on its buttons are dropped. Its 大きく表示 menu item can't be used from that dialog either. On the desktop both work, because the large picture sits in front of the dialog. The web page should behave the same way.

Right now WebBindings::Dispatch drops every event whose form is not activeForm, once an active form is given. The extra actions are no exception, as they run only when no active form is given. That is right for a modal dialog in general. But the large-picture window (frmLarge) stands in front of the STEP dialog. While it shows, its btnDraw, btnNext and btnBack have to reach it. The main form's mnuShowLarge has to work while the STEP display waits. I don't want to make frmLarge the active form or turn the modal rule off. Instead I'll keep a per-"form/control" map of predicates, checked only when the form doesn't match. An event goes through when its entry exists and the predicate returns true at dispatch time.

The predicate is evaluated per event, so it tracks large.Showing() and step.Waiting() as they change. Registration happens in RegisterForms. The header comment on Dispatch needs updating too. A test should check three things while another form is active. A registered control passes when its predicate is true. The same control is dropped when the predicate is false. Unregistered controls are still dropped.